The wave conversion test wraps the expression that builds each target path in a way that no longer matches how the project's formatter lays out long string concatenations. The line should be reflowed so the source stays formatter-clean. Behaviour must not change.

In the test NothingBecomesAnEmptySuccessAndNoSampleIsDropped, the target path is built from folder, "short", the sample count, a dash, the tag and ".wav". Today the concatenation breaks after the dash and continues on an indented line. The formatter would rather break right after the assignment and keep the whole path expression on one continuation line, since it now fits there. The other file in this change reflows a long refuse call the same way, so this is probably one formatting pass across the project and not a fix made by hand.

This is whitespace only. The path pieces, their order, the ASSERT_TRUE on convertWaveFile and the EXPECT_EQ on dataBytesOf all stay as they are. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should report nothing left to change.